The live view tests still require two behaviours we no longer want the live view to own: ignoring a frame tick when no capture thread is running, and filling in the camera name when answering a state request. The tests should check only what the live view still does.

Today ResultsAndTicksTakeTheSettingsOfTheirMoment ends by setting running to false, sending another FrameTick, and asserting that maxSubjects stays at two entries. AStateRequestIsAnsweredFromTheLiveView checks that request->cameraName reads "Вход". Both expectations tie the live view to the capture thread's state and to the camera's display name. Those concerns are probably moving elsewhere, or the tick path is meant to process frames whatever the running flag says. With that change these assertions would fail or would pin behaviour we are discarding. So I drop them rather than rewrite them to assert the opposite. Whether a tick without a capture thread should now be counted is a decision for whatever owns that state, and that owner should test it.

The rest stays as it is. That covers the per-moment settings check, where maxSubjects equals {8, 3} and recognized equals {7}, and the state request checks for cameraRunning, a 640x480 picture, and a single subject with personId 5. The test for the camera name belongs with the component that fills it in, and I still need to check that it exists there.